When the Shipping attack is set, Create Mission refuses it with the message "The target ships of the 'Shipping' attack are not available yet." The chosen target ships should now be written as chief lines in the chiefs section, so a Shipping mission can be generated.

Today AppendChiefsSection calls AddShipTargetChiefs() with no arguments when optAntiShip is set. That function in target_chiefs does nothing. It cannot write, because it takes no mission line store. The unavailable-choices table also refuses the Shipping attack through TargetShipsChosen, so the empty stub never leaves a mark on a mission. I am moving the ship chiefs out of target_chiefs into target_ships. That module already holds the chosen Axis and Allied ship slots through targetShipsSV(). The function now takes the store, the same way AddGroundAttackChiefs does. In this file that means including target_ships.h and passing store. I drop the stub, its declaration, the "Shipping target ships" refusal entry and its test case.

Some edge cases need checking. If every slot is "None", no ship line is written, but the chiefs header should still stand. Groups excluded through fmAddOptions should stay off the ships. If a slot is emptied through fmShipChoice after assignment, that ship should not be written. Tests should cover a Crimea Shipping mission against expected .mis files, the all-"None" header case, and the exhaustive sweep with groups excluded.